The main window's File > Print and Print Setup items and the Help menu's "Help" and "About" items do nothing yet. Print should send the script to the printer picked last. Help should open the HTML help in the browser, and About should show the about box. F1 on a highlighted menu item should open that item's help topic. Users need these working to print scripts and find help.

Today the form's command dispatch probably ignores Print1, PrintSetup1, Help2 and About1. They fall to the default branch. The form also keeps no printer state, so a printer chosen in Print Setup could not carry over to the next job. I'm adding a PrinterChoice member, reachable through Printer(), so tests can inspect or set it. I'm also adding handlers for the four items in OnCommand. Help goes through the services layer, which opens a page, so tests can swap in fakes instead of launching a browser.

F1 on a menu needs care. WM_HELP with HELPINFO_MENUITEM names the focused item. When an open popup has nothing focused, it names none, so I track the highlighted item from WM_MENUSELECT. A popup title reports its position rather than an ID, so I resolve it with GetMenuItemInfoA. A separator or a closed menu clears the highlight. OnHelp returns false for IDs MenuIndex rejects, so the default handling runs. Tests should drive WM_COMMAND and check the printer output, page count and trailer lines.